When an enemy ship is destroyed, the HUD does not reliably name it in a way we check for. Right after a kill, the busy HUD should show "JACKAL DESTROYED" (the enemy's name followed by DESTROYED), and that line must not overlap any other HUD text or run off the screen at any window size.

The busy-HUD layout test sets up a crowded fight state. It has torpedo end time and distance, a no-enemy time, gravity and acceleration, then records every string drawn so it can check that none overlap and all stay on screen. Nothing in that setup describes a fresh kill, so a kill notice never takes part in the overlap check. I want the fixture to stage one. I give ship 1 the spa file "jackal.spa", set fight.kill_ship to 1 and set fight.kill_time to mnw.REAL_time. The name should then be drawn alongside everything else. The win summary elsewhere already builds "JACKAL DESTROYED." from that file name, so the HUD text probably derives the same way. I still need to check exactly how the HUD turns the file name into the label.

I fill the spa_file slot with snprintf bounded by the slot's size, which needs cstdio. In the test loop over sizes and scenarios I require that some drawn ink's text equals "JACKAL DESTROYED" exactly. That pins the wording and proves the line actually reaches the screen. The existing overlap and on-screen checks then cover the new line for free, including against the key-help box.